Importing into a file currently has two gaps. In the multiple-window (MDI) mode, when the frame itself is the current context, the imported result has no data window of its own to appear in. After a delimited or fixed-width text import creates a new file, the user must also go and find the file-definition command by hand. The import should open a data window in that case. After a successful new-file text import, it should ask whether to modify the new file's definition and open that editor if the user says yes.

Today IMPORTINTOFILE fills in the job's import file and index, clears the export side, calls RUNIMPORTEXPORT, clears the import fields and raises the result, treating 10 as success. It never looks at the window context. In MDI mode, when the current window is missing, has no window, or is HWNDFRAME itself, the result probably has nowhere to appear. So before the run I ask g_port.new_data_window for a window and raise any error it returns. I do this only in that case, because an ordinary data window already holds the result.

After the run I want the "Modify File Definition" question, message 20030, with the file name as its insert. It should only appear when the import made a new file from text: the format is kDelimitedId or kFixedTextId, IE_MERGE is not set, and r is 0 or 10. A running program must never be stopped by a message box, so I skip the question when program_running() is true. The file comes from the window that is current after the run, and I check for a null window or file. A Yes answer of 1 sends ModifyFile, command 5024, through g_port.menu_command. This happens before raise_result, but it is the check on r that keeps a failed import from asking. Tests should cover: MDI mode with the frame current gets a new window; text import without merge asks; merge, other formats, a running program and failures do not ask; and Yes opens the definition.